File attachments are currently stored inside the SQLite database as 1 MiB blob chunks, and every path lookup walks the object tree one level at a time. This bloats the database, forces a large page size, and makes lookups and subtree queries slow. File contents should live in files beside the database, with the database recording only which stored file belongs to which object and its size. Paths should be looked up directly. An existing database from the old layout must be refused with a clear message saying it was written by an older server.

Right now the schema has a `file_chunks` table that holds numbered `data` blobs per object. `FileContentStore::replace` reads the received attachment back with `pread` and inserts it chunk by chunk. `ObjectStore::find` splits the path and runs one child query per component. `readRow` rebuilds each record's path from the parent's path. The database also sets `PRAGMA page_size = 65536` only because of those blobs. I am replacing `file_chunks` with `file_contents`, keyed by `object_id`, which holds the name of the stored content file (unique) and its size. I am also adding a `path TEXT NOT NULL UNIQUE` column to `objects`. With that column, `find` becomes a single equality lookup, and "everything at or below a path" becomes a range scan between `belowStart` and `belowEnd`. That scan is what `namesAtOrBelow` needs so a deleted subtree's content files can be cleaned up.

Because the table layout changes, `kSchemaVersion` and the `user_version` pragma both go to 2. I am not writing a migration. `ensureSchema` keeps refusing any mismatched version, but when the stored version is lower it now adds "(written by an older server)" so the operator knows why.

Other things have to change with this. Bootstrap must insert the root with path "/". `create` must compute and store the child path. Any rename or move probably has to rewrite the paths of the whole subtree, and that still needs a look.

Tests should check these cases:
- A version-1 database is rejected with the "older server" wording.
- A fresh database reports version 2.
- `find` on a malformed path returns nothing.
- The range query includes the root case and excludes siblings such as "/a0" or "/ab" when asked for "/a".